The second vessel's distress alert can only be sent by a person pressing its distress key with a nature already picked. Scripted exercises and exams need that vessel to send a distress of a given nature on its own, with its list and power display showing what it sent.

Today cmdBCDistress_MouseUp first refuses to go on if no nature is chosen: it puts focus on comboBC and returns. Otherwise it runs BCDistress, sets TxPower and the power label to 25W, and starts c.distress->Distress(). A script has no mouse, and it should not have to fill in the combo itself. So I am moving the sending part into its own method. The key handler keeps its guard and then calls that method. A new entry point picks the nature and then calls the same method. I am also switching the label to c.ui->lblPower so both paths use the context's form. Whether plain ui is the same object there is something I still need to check.

The nature the caller passes may not match the wording in her list, for example "Grounding" against "Grounded". So I try a case-insensitive text match first, then any item whose dscwire nature code matches. If her list has no such nature, I show the standard text with ctl::setComboText. A nature that cannot be parsed at all falls back to Fire. Tests should cover the synonym, the missing item, the unknown fallback, 25W on the power label, and that the distress starts.